The sigma controller builds the event-log and saved-list paths itself and opens the saved list as an INI file directly, so shell code reaches into persistence and stacking file formats. Sigma event files should be handled by the pipeline, and the controller should only show the results and any read errors.

Today SigmaController has eventLogPath and savedListPath, which combine the pipeline's input folder with SigmaEventFile or savedEventListPath. Its openSavedList returns a unique_ptr<TBigIniFile> and reports a FileError through the message port. Button4Click then calls eventListLines on that object. The controller header therefore forward-declares TBigIniFile, and the source includes big_ini_file.h and sigma_events.h. I am moving path building, keeping the list and reading it into Pipeline: sigmaEventLog, savedSigmaEvents, keepSigmaEvents, sigmaEventList, sigmaFrameEvents and sigmaEventMarks. Each reader returns an empty result when there is no input. The EventMark and SigmaBox value types go into sigma_event_values.h, so the controller no longer needs the file-format header.

In the controller I keep one place that catches read errors: a template fromSavedList that runs a reader lambda. It returns std::nullopt after showing "Sigma events" with the error text, and otherwise returns the reader's value. I prefer this to a try/catch at every call site because the list, frame-line and mark reads all need the same handling. The template is declared in the header and only needs its definition in the .cpp, since only that file uses it. Tests should check that a missing input gives empty lines, not a throw, and that an unreadable saved list produces one error message and leaves the list widget unfilled.